The pile table orders pile names with the locale collator's numeric mode, but that mode is missing in some locales the program runs in, so "P10" can land before "P2". Names should sort as a person reads them: numbers by value, letters without case, in every locale.

Today PileSortModel keeps a QCollator, m_names, set to numeric mode and case-insensitive, and uses it in lessThan for the Pile column. When the locale lacks numeric collation the names fall back to plain text order. I will drop the collator and write a free function, NameBefore, declared in the header so tests can call it. It walks both strings together. A run of digits in both compares as a number: I strip leading zeros, keep at least one digit, and the shorter run is smaller, so no integer can overflow. Any other pair of characters compares without case. If one name is a prefix of the other, the one with less left over comes first. Tests should pin P2<P10, P02<P3, p3<P4, A9<B1, P1<P1a, P1-2<P1-10, and ""<P1, each only one way round, and P7 not before itself.

In the same change the model stops returning QFont and QBrush. It offers a DecidedRole instead, and the frame paints with a delegate: the amber background on NeedsLookRole, bold text on DecidedRole. The model then keeps to data, and its test checks the role rather than BackgroundRole.